The two OAEP entry points on RsaEngine, EncryptOaep and DecryptOaep, each open with the same series of checks: hash and label setup, then empty or missing input, then a missing modulus. The same three steps are written out twice, so a change in one copy could easily miss the other and leave the two directions rejecting bad input in a different order or with a different code. I want the opening checks defined once and shared by both, with the current order and return codes unchanged.

Today both OAEP methods call OaepSetUp with the label, label length and hash names and return its code if it is nonzero. After that they return kNoData when data is null or length is below 1, and kNoPublicKey when key.n has zero length. Only then do they diverge: encryption checks the message against k - 2*hLen - 2, and decryption checks the modulus against 2*hLen + 2. The shared prefix is identical in both, and the divergent checks come after it.

I'll add a helper next to OaepSetUp in the anonymous namespace that runs the three checks in that exact order and returns the first failure. The key is private state of RsaEngine, so instead of passing the engine or the key I pass a bool meaning "has modulus". Each caller computes it as key.n.Length() > 0, which is the exact negation of the current == 0 test. This keeps the helper a free function. I leave the direction-specific length checks where they are, since they differ.

Order is the main edge case and must stay fixed. With bad hash names and empty data, setup's error has to win over kNoData. With empty data and no key, kNoData has to win over kNoPublicKey. Tests should pin those precedences for both directions. Neither method signature changes, so no caller needs to change.